The Options dialog only offers a "Read Files as UTF-8" check box, so files can be read as ASCII or UTF-8 and nothing else. Users with Latin-1, cp1252, KOI8-R and similar files cannot say so. The dialog should let them pick or type any encoding iconv knows, or "auto" to detect it. The choice should be stored, with unknown names refused and a beep. As today, only changed keys are written to the profile.

Today the text handling in the dialog is three booleans. The UTF-8 box maps to `settings().utf8`, and the store writes Encoding as "utf-8" or "ascii". The frame test that drives Options through the window ticks `IDC_UTF8` and expects `utf8` true and Encoding=utf-8. The cause is that the setting is a bool. It has to become a string, where empty means ascii, and the dialog needs an editable combo box that offers entries such as "auto" and "latin1". I prefer a combo box over more check boxes or a fixed list, because iconv accepts far more names than any list could hold. Like the check boxes, the box stays disabled until `editTextHandling` is called.

In this test, the first pass only turns on Wrap, so `settings().encoding` must stay "" and no Encoding key may be written. The second pass puts "auto" into `encodingBox()` and accepts. It then checks that the setting and the profile both read "auto", that Wrap stays "1", and that FormFeed is still unwritten. The test also needs to include QComboBox. The other parts move together. `TextHandling` gets a string first field. Parsing of what the user types has to normalise ascii, blank and "UTF8", and reject unknown names and //TRANSLIT suffixes. `accept` has to beep and stay open when the name is bad. The store has to compare strings.